A plug-in's editor thread can call back into the host with audioMasterGetSampleRate or audioMasterGetBlockSize while the serving thread is changing the sample rate or block size. Today the callback reads the host's plain configuration fields for these answers, so the read and the write race. The callback must answer with a consistent, current value from any thread. The setters must keep telling the plug-in about the change exactly as they do now.

Right now answer() handles audioMasterGetSampleRate by rounding config_.sampleRate with std::llround. It handles audioMasterGetBlockSize by returning config_.blockSize. setSampleRate and setBlockSize write those same fields on the serving thread and then dispatch effSetSampleRate or effSetBlockSize. A plug-in that queries the host from its editor thread reads a plain double or VstInt32 while another thread writes it. That is a data race, and the double could in principle be read torn.

Wrapping the whole config_ in a lock would pull a mutex into the callback, which can also run during processing. So I'll mirror only the two answered values in atomics, answeredSampleRate_ and answeredBlockSize_, next to the existing sizeRequest_ and ioChanged_ atomics. config_ stays the owner-thread copy that everything else uses. Each setter stores into its atomic before it dispatches, so a plug-in that asks back during effSetSampleRate already sees the new value. Relaxed ordering is enough because each answer is a single independent value that nothing else depends on. The constructor seeds both atomics from config_ before beginBlock runs, so a plug-in that queries right after construction gets the configured values and not the in-class defaults of 44100 and 512. Anything else that writes config_.sampleRate or config_.blockSize directly probably needs a look too, so the mirrors don't drift.

A test should check three things. The answers follow setSampleRate and setBlockSize. The sample-rate answer is still rounded, with a non-integer rate like 44099.6 answering 44100. A fresh host answers its configured values. A concurrent run of an editor-side query loop against repeated setter calls should come up clean under a thread sanitizer.